The "--alias --get" and "--prio --get|--set" commands probe the device from inside the step that runs under the store lock. That probe can be slow, and it happens only after the command has already gone into its locked phase. The run cannot know the LUN ahead of time, so the run machinery cannot enter for it. These commands should probe first, before any lock is held, and then do their work for the probed LUN. The printed output, return codes, lock errors and the initramfs note must stay exactly as they are now.

Today the command table gives "--alias --get" and "--prio" an empty probe slot. Their locked step does everything itself. alias_get calls getAlias with the path. prio_under calls cli_prio, which dispatches on "--get" or "--set" to getPrio or setPrio. Each of those runs grelt_info on the device and then enters the run for the record it produced. So the slow device probe sits inside the locked phase, and entering the run is buried in the operation instead of being left to the run's life. The other file is already moving the operations to a two-step form: a probe on a PathCall, then a result computed once the run has been entered. The callout and the tests now drive that form through run_life.

I want each path command to fill the probe slot. alias_probe sets the call's PathOp to kGetAlias with the option's path and probes it. prio_probe picks kSetPrio or kGetPrio from the operation and fills in the device and the preference text. It also points the stored slot at call.stored, but only when a wait was asked for, as the old code did. The locked steps then just read path_result. One alternative is to keep cli_prio as a façade and have it probe and resolve in one call. That would hide the probe from the run again, which is the very thing to fix, so I am folding cli_prio's logic into prio_under and dropping it.

Behaviour has to match cli_prio case by case. For "--get", kNoStore gives the lock error and kSetFailed. Otherwise the priority is printed, copied into stored if that is set, and the step returns 0. For "--set", kNoStore also gives the lock error and, being negative, kSetFailed. A result of 0 adds the initramfs stale note on stderr. Any negative result maps to kSetFailed and anything else to 0. Alias keeps its lock error on kNoStore and its "negative becomes -1" mapping. The ENTRY trace for prio moves into prio_probe, so it is still written before the probe traces, as it was before getPrio probed. prio_other never probed anything; it now writes the trace and the missing-argument line itself and passes -1 to prio_after, which is what cli_prio returned for an unknown operation.

There are edge cases. When the probe fails, no path is identified and the store is never consulted. getPrio then answers 0, set answers -2 and alias answers -1, and the tests pin these on a run that needs no lock. For alias the record counts as identified only when probed is exactly 1, while prio accepts any non-negative probe. Because the probe now happens before the lock, an open or lock failure reaches the result as kNoStore rather than from inside the operation. The lock-error paths must still print the same text.

Other things have to follow. TaldCall needs a PathCall member called path next to stored, and its header or definition needs a look. The probe slot's signature takes the StoreRun, so apply_read gains an unused StoreRun* parameter to match. Any other caller of cli_prio, getAlias, or the old getPrio and setPrio overloads with device strings probably has to move to the PathCall form, and the declaration of cli_prio should go.

Tests should pin down that "--prio --get" still prints the priority and fills stored only when waiting. "--set" should return 0 with the initramfs note on success and kSetFailed on refusal or on a failed lock. "--alias --get" should keep its return codes, and an unknown prio operation should still write the missing-argument line. A failed probe should leave run.probed unset and stdout empty.